If the logger's broker login is allowed to write only some topics (for example only under "lab/"), but the logger is configured with a different topic prefix, the broker quietly discards every sample it publishes. The logger still reports itself as connected and treats the samples as delivered. A refused publish should be noticed. The samples should stay waiting for a later connection, and the status line should say that the broker refuses them, why, and how many are waiting.

Today MosquittoLink speaks the default protocol and registers a plain publish callback that only gets a message id. Every completed publish turns into `acknowledged`, and SamplePublisher then acknowledges the spool entry and moves on. Under MQTT 3.1.1 a broker whose ACL refuses a topic still completes the QoS handshake, so the client cannot tell. That is why no amount of status logic in SamplePublisher alone can fix this. The link has to switch to MQTT 5 and use the v5 publish callback, which carries a reason code. Codes of 128 and above become a new `rejected(id, reason)` event, and BrokerPublishing wires it to the publisher. Connack codes change meaning under v5, so a refused login also needs `mosquitto_reason_string` for codes of 128 and above.

In SamplePublisher a rejection removes the entry from inFlight_ without acknowledging it in the spool, so the sample waits for the next connection. The reason is remembered and shown as "connected to …, which refuses the samples (…), N samples waiting", and the next real acknowledgement clears it. While a rejection stands, sampleTaken must refresh the status so the count keeps moving. This integration test, against a real broker whose login may write only under lab/, should use prefix "other", send three samples, and pin down the exact status line with "Not authorized" and 3 waiting.